When a configuration file is read back for a restore or diff, its error messages repeat whatever the file holds: object names, OIDs, group names, values and texts, in full. A damaged or hostile file can carry a huge value, and the message then floods the terminal. Messages should quote file content cut to a short excerpt. There is a second gap: an object whose recorded syntax does not match the catalogue's syntax for that OID is accepted today. It should be refused with a message that gives both the stated syntax and the real one.

OvConfigDocument::FromJson checks each object of a backup file in turn. These checks cover a duplicate key, a missing oid, name or value, an OID the catalogue does not know, a group that does not match, a duplicate OID, a value that will not canonicalise, and a "text" that disagrees with its hex value. Each error message quotes raw strings from the file into a QStringLiteral template with arg(). Nothing bounds their length. A value of megabytes, or a key name of the same size, ends up whole in the error text. The label "which" is also the raw object name when one is present, so even the short messages can grow without limit.

The fix is to pass every piece of file content through OvExcerpt, which the tool's option-text helpers in OvOptionText.h already provide for shortening user input, before it goes into a message. That covers the duplicate key, the name used as "which", the OID, the group, the value, the text and the canonical hex. The canonical hex needs it because for an octet string it can be as long as the input. What does not come from the file stays whole: the group title, the syntax name and the "object N" fallback. Those are short and known to us. I could cap the file size instead, or cut the final error string, but cutting at the end could lose the part of the message that says what is actually wrong. Excerpting each quoted field keeps every message readable and whole. I also put a short comment by "which" explaining why names are excerpted.

Also, "syntax" is read into object.Syntax but never compared. A file that says an integer object is an octet string passes today, as long as its value happens to canonicalise. I add a check after the group check: if object.Syntax differs from OvSyntaxName(e.Info->Syntax), the object is refused with "of syntax "X", but it is Y", and X is excerpted. The check sits after the catalogue lookup, so e.Info is valid. It sits before the value check, so a wrong syntax is reported as that and not as a puzzling value error. This requires that files we write ourselves store exactly what OvSyntaxName returns. ToJson probably does, but I need to confirm it, or our own backups would stop loading. Excerpting the value here only changes what the message shows. object.Value still receives the full canonical form.

Edge cases: an empty name still takes the "object N" label, because the emptiness check happens before any excerpting. A missing "syntax" field becomes an empty string and now fails the syntax check. That is right, because the test for required fields only names oid, name and value, and this check catches the rest. The check that "value" is a string still runs before anything that uses the value.

Tests should load a document with a very long value that fails canonicalisation and assert that the error is short and still names the object. They should do the same for a long duplicate key and a long bogus OID. A further test should change the syntax of one object in a valid backup and assert the "of syntax" message with the catalogue's name. A round trip of a fresh backup through FromJson should still succeed, to prove the new check accepts our own output.